When a filter set is loaded while filters are already listed, the "Loaded Filters" question preselects "Replace". A stray Enter therefore throws the current filters away. Pressing Enter should pick "Cancel", so that a key press replaces nothing. The same should hold wherever this question is asked.

Today FilterFile::Load, in FilterLoadMode::Ask, calls prompt.Choose with the options Replace, Add and Cancel and passes 0 as the preselected index. Enter therefore picks Replace. Anything other than 0 or 1 already returns FilterLoadStatus::Cancelled. So the fix is only to preselect index 2, "Cancel". I keep the option order and the choice handling as they are, because Replace must stay at 0 for the code after it. I also add a short comment saying why Cancel is the default.

The same question is asked in the line analyser and in the charts feature's MakeRoomForLoad, and a like question in the "Load lines" prompt, so those should preselect 2 as well. The Qt prompt also has to honour the preselection for the "Loaded Filters" dialog, not only for "Load lines". In FilterFileTest.ReplaceOrAdd, a test should check that prompt.shown[0].preselected is 2, next to the text and options it already checks.